Every frame the renderer draws into its own off-screen target and then copies that target into the window, even when the window is exactly the target's size. In that case the copy does no scaling or letterboxing and costs a full-screen blit per frame for nothing. When the window has the same size and pixel formats as the target, the frame should go straight into the window. Everything else should stay the same: letterboxing, screenshots and pixel read-back must look identical either way. The hand-written comparison path should be held to the same rule so timings stay comparable.

Today `kit_render_bind_target` always binds `rs().fbo`, which is an 800 by 600 colour texture plus a depth renderbuffer by default. `kit_render_present` then letterboxes that target into the window, and `kit_render_read_pixels` reads from the fbo. The target is fixed and the window is not, so the copy is needed in general. When the window's drawable is exactly `width` by `height`, though, the copy is a 1:1 blit of every pixel every frame, and I want to skip it.

Matching size is not enough on its own. Drawing into the default framebuffer gives the same pixels only if its formats agree with the target's: 8 bits per red, green and blue, unsigned normalized, linear encoding rather than sRGB, and a 24-bit depth buffer. Any other depth precision or encoding would change the output. I will query these once at start through `glGetFramebufferAttachmentParameteriv` on framebuffer 0. I drain pending errors first, try `GL_BACK_LEFT` and fall back to `GL_FRONT_LEFT` if that errors, read depth from `GL_DEPTH`, and accept only if no error is left over. Afterwards the fbo is rebound. I also want a flag saying whether the window keeps its contents. The kit probably reads or copies from the frame around the swap, so I only go direct when the caller says the window buffer holds what was drawn.

The direct-or-not choice belongs in `kit_render_clear`, not in start or present. The window can change size between frames, and clear is where a frame begins, so I decide the target there. I go direct only when formats match, contents are kept, and the last known window size equals the target size. By the time present runs, the frame is already drawn. Present records the window size it is given for the next frame's decision. If the frame went direct and the size still matches, present simply returns. If the window was resized mid-frame, I blit the window's pixels back into the fbo and fall through to the usual letterbox, so the frame still shows correctly.

`kit_render_start` wipes the state with `s = RenderState()`. The window size and keeps flag must therefore be saved before the reset and restored afterwards, or a restart would always fall back to the off-screen path. The caller has to report the window's size and whether it keeps its contents through a new setter. The platform code that owns the window still needs a look to wire that up. `kit_render_read_pixels` must read from whichever target is current. With matching formats, GL_RGB unsigned-byte reads give the same bytes from either.

The raw GL comparison path should follow the same rule, or the comparison stops being fair. It should draw straight into framebuffer 0 when the drawable is 800 by 600 and use its fbo plus a blit otherwise. The screenshot step that copies the raw frame into the kit's target then has to read from framebuffer 0. That is only right in the direct case, so the screenshot setup probably needs an 800 by 600 window to stay valid.

Tests should pin down a few things. Screenshots and `kit_render_read_pixels` output should be byte-identical with the direct path on and off. A window resized between clear and present should still letterbox correctly. A restart of the renderer should keep the window settings. A window whose formats differ (for example sRGB, or 16-bit depth) or that does not keep its contents should stay on the off-screen target.